On Windows, listing a folder whose path has a file where a folder should be (such as "d/file/x"), or has a component longer than a name can be, reports only "not found". POSIX reports ENOTDIR or ENAMETOOLONG for these, and the Windows build should too. The user then learns the real cause, and tests behave the same on both systems.

In ListFolder, when the handle on the folder is invalid or KindOfHandle cannot tell its kind, OpenError is set straight from ErrnoFromWindowsError(GetLastError()). The system says "not found" or "invalid name" both for a long component and for a file standing on the way, so the caller gets ENOENT or a generic error where POSIX would give ENOTDIR or ENAMETOOLONG. WindowsSupport.h now has PathErrno(error, systemPath), which works out the precise value. I read GetLastError once into a local, because PathErrno itself probably calls the system and could overwrite the last error. I keep the mapped error as the default. I take PathErrno's answer only when it is ENOTDIR or ENAMETOOLONG, so every other error ListFolder gives stays as ErrnoFromWindowsError maps it. I pass *folder, the system form of the path, since PathErrno expects the wide path the system was given.

I also move the WindowsSupport.h include below the standard headers, after the file's own header, as the other Windows files now do. The header comment should name the tests. A test for long absolute paths belongs in a Windows-only folder_walk test, and the ENOTDIR case fits the portable folder_walk_test. Links still can't be made under Wine, so I'll say they were only checked by hand.